Send-value cells in profiles can say which account to switch to, either by number or by serial number, and which page to open there. A tap today only switches by account number and always lands on the start page. The named page should open, and a target given by serial number should work too.

Today gotoAccount fetches the controller and calls its onGotoAccount callback, and only when that callback is assigned. The callback takes only a number, so there is nowhere to pass a serial number or a page. I will add gotoAccountPage and gotoAccountSN and have all three call the quib's GotoAccount overloads directly, each doing nothing without a controller. I prefer this to adding more callbacks because the main-window test shows that GotoAccount on the active account keeps the layout and still switches the page. One thing needs a look: plain gotoAccount will no longer go through onGotoAccount, so I must check that GotoAccount does everything that callback did.

Page names come as hexadecimal UTF-8, so GotoAccountPageName should decode them and ignore input that does not decode. An empty page means the start page. The header, DoAction's gotoSN/gotoPN branch and the fake actions all need updating. Tests should pin the number-plus-page case and the serial-plus-page case, and check that a non-hex name changes nothing while "506c616e" opens "Plan".